Pages cached by the user's browsers (Firefox's cache2 folder and Chromium's simple cache) are not a searchable source. A fresh installation sets up only the Documents agent. The search window's source list therefore has no "My Computer - Browser Cache" entry, and cached pages either go unindexed or turn up as loose files under Documents. An installation should set up the browser-cache agent by default, and its pages should be searchable as their own source. That source should show each page's title, a location that includes the page's URL, and an icon. Documents searches must not return those pages.

Today `install_defaults` knows about a single agent, "File", with type 0. `first_root` names that agent's root "Document Store N" after the `NextRoot` number. Several test fixtures install defaults their own way: one disables the "Test" agent and calls `installer::install_defaults` directly. Nothing at install time registers the NSCache agent. So the SearchWindow's source combo can only list Documents, and a real run never visits the browser caches as a separate source.

The fix on the installer side is to add NSCache to `kAgents` with type 7. That type is probably the source number the bridge's requests already name, which is why it is fixed rather than handed out from `NextType`. `first_root` now takes the root's name as a parameter, so the cache root can be called "Browser Cache" while the file agent's root keeps its numbered name. The installer test will have to expect `NextType` to move from 1 to 8, because it has to skip past the reserved type. `RunFixture::Install` gives the "Test" agent type 70 so it does not collide. The enumeration side is also affected: while the cache agent is enabled, the file agent has to skip the Firefox and Chromium cache folders, but not unrelated folders such as `startupCache`. When the cache agent is disabled, the file agent should see those entries again.

For this test file, I want one end-to-end check that runs the whole chain from a real installation. I could have built the window on `SearchWindowTest`'s hand-made store. But that would not prove that a real installation and run produce a "Browser Cache" source the window can query. So the new test derives from `pipeline_test::RunFixture` and calls the shared `Install` with the home's "documents" directory. It builds a `cachetest::BrowserHome` under home's "user" directory and adds one Firefox cache2 entry and one Chromium simple-cache entry. It then runs the pipeline and expects two objects.

`SearchSimple`, `Hits` and `Column` live inside `SearchWindowTest` right now, so the new fixture cannot use them. They don't touch fixture state: `SearchSimple` isn't static but uses no members, and the other two are static. So I move them to namespace-scope free functions next to `WhenModal` rather than duplicate them. `RowOf` can stay where it is. I also need the `cache_fixtures.h` and `run_fixture.h` includes.

The test has to pin down several things. The source combo must offer "My Computer - Browser Cache"; I assert that `findText` is at least 0 before selecting it, so a missing entry fails clearly instead of failing later in the searches. "spiral" should give exactly "Retrieved 1 items from a total of 1.", with the title "The Lighthouse Keeper" taken from the HTML `<title>`. The location should be the cache entry path followed by ";https://example.org/lighthouse". The row should carry a non-null decoration icon. "staircase" should match both the Firefox HTML page and the Chromium plain-text entry, so it returns two rows.

Finally, switching the source to "My Computer - Documents" and searching "staircase" must return zero rows. That check makes sure cache pages are indexed only under their own source. It matches the enumeration rule that keeps cache folders out of the file agent while NSCache is enabled.